The launch benchmark times only warm starts, with the store's files already in the page cache. So it says nothing about the first start after a reboot, which is the one users notice most. It also takes the program's word that the note list is painted without checking the screen. If the marker fires before any rows reach the screen, the timing means nothing.

Wanted: time each store size both warm and cold, each against its own target. Once per size, look at the list's area when the marker arrives and again once idle, and report whether rows of text are really there.

Right now runLaunch does one untimed launch per size, then options.repeats timed launches through launchOnce. It reports the median against launchTargetMs(size): 250 ms up to 10,000 notes, 300 beyond. Every one of those launches finds the store in the page cache, because the copy was just written and the first launch read it. The loop stops at the first output containing PaintedLine and trusts that the list is on the screen.

That leaves two gaps. The cold start after a reboot is never measured. And the marker could fire early, for example before the X server has drawn the pixels, and the benchmark would still time it. I want a cold run per size with its own target. I also want a check that the painted marker matches what the screen shows.

For warm versus cold, I'll pass a Cache value into launchOnce instead of a bool. The call sites then read clearly, and the Launch result can carry how the cache was handled. The targets become flat: 250 ms warm and 400 ms cold, whatever the size.

Dropping the cache has to work without root. So after sync I try writing "3" to /proc/sys/vm/drop_caches. If that write fails, I fall back to fdatasync and then posix_fadvise(DONTNEED) on each file in the copied data dir. Either way I return a sentence saying which path ran, and the cold report prints it, so a reader knows how cold "cold" was. The fallback only evicts the store itself, not the program's libraries, so it is milder than a reboot. The report wording has to say so.

Looking at the screen needs the list's geometry and an X client library. The program's marker line now carries "note list at x,y WxH", and it waits for an X round trip before printing. The benchmark parses that line with a regex into a QRect. It has to wait for the whole line, newline included, not just the first words, or the area could come out truncated. I'll add a painted lambda that checks for the newline after PaintedLine.

All grabbing sits behind NOTES_BENCHMARK_SCREEN_GRAB, so a build without the library still runs and just says the screen was not looked at. The ScreenGrab object is created before process.start, when look is set, so connecting to the display doesn't eat into the time being measured. It grabs once right after the marker and once after waitUntilIdle.

I only look on the first timed warm launch, i = 0, to keep the grab cost out of most samples. reportScreen counts text bands in both images and notes whether the pictures are identical. It flags MISSED unless the marker image has at least one band and the same count as at rest. A differing picture alone isn't a failure, since a cursor or selection may change. If the marker grab is null (no area parsed, or the grab failed), that is reported as MISSED too.

Edge cases: a regex mismatch gives an empty QRect, and the grab should come back null rather than crash. A cold launch failing ends the run the same way a warm one does, with "cold" in the message. The header comment should describe the warm and cold runs and the screen check.

To test, run with and without root and confirm each cache message appears. Build without the grab define and confirm the "not looked at" line. Then check that a deliberately early marker, printed before the list's rows, is flagged MISSED.